On a big layout the canvas gets sluggish. Every pan step, wheel zoom, window resize, and every mouse step while moving or rotating a selection redraws the whole layout. Each paint also hashes the entire layout just to decide whether the cached picture is still good. With thousands of pieces, several levels, scenery and labels, dragging a selection or panning stutters badly. The canvas should stay responsive during these gestures and still show exactly what a full redraw would show. It should only redraw everything when the layout or its displayed properties really change.

Right now the canvas panel keeps its own `RenderContext`, a `wxBitmap` cache, a `cache_valid_` flag and a `cache_key_`. In `OnPaint` it computes `LayoutDrawHash` over the layout, the show switches, the view and the client size. If the flag is down, the key differs, or the bitmap size is wrong, it redraws the whole layout and the rulers into the bitmap through a `wxMemoryDC`. Then it blits the bitmap and paints the overlays from the controller on top. `Apply` drops the cache on any content, view or properties effect, and `OnSize` drops it too.

That makes the cache useless during exactly the interactions where it matters. A pan or zoom sets `view`, a resize changes the size, and a carried selection reports `content` on every step, so each frame pays for a full layout draw. Even when nothing changed, hashing the full layout on every paint costs time in proportion to the layout size. The cache only pays off when nothing but the overlays moves, and for a large layout that is the rare case.

I want to pull the picture out into its own object, `CanvasPicture`. It owns the render context and is handed the layout, the view, the size, the current `CanvasGesture` and an overlay callback on each paint. Knowing the view and size itself, it can decide what it can reuse after a pan or resize, so the panel no longer throws the picture away on `view` effects or in `OnSize`. Knowing the gesture, it can keep a picture of everything except the carried selection and draw only the selected part each step. The renderer is gaining a pass split on whether an object is selected, plus area-culling helpers, which fits that approach. I considered keeping the hash and just making it cheaper, but a hash check still can't reuse pixels across a pan or a move.

So in `Apply` the rule becomes: invalidate on `properties` always, and on `content` only when the controller's gesture is not `Move` or `Rotate`. `SetShown` and `LayoutChanged` invalidate the picture explicitly. The panel still needs the show switches for `shown()`, so I keep a plain `shown_` next to the picture and write both in `SetShown`. `PaintOverlays` goes away in favour of a lambda that calls `controller_.DrawOverlays`. The wx bitmap, memory DC and draw-hash includes leave the panel.

The risky edge is the end of a gesture. When a move or rotate is dropped or cancelled, the picture without the selection must not survive into the idle state. I still need to check that the controller reports the final `content` effect after its gesture has returned to `None`. If it doesn't, the dropped pieces would be missing from the cached picture. Edits made from outside the canvas rely on `LayoutChanged`, which is still the only path for them. The first paint, and any size change, have to fall back to a full draw inside the picture.

A test should pin down that, after a pan step, a resize, and several steps of a carried move or rotate followed by the drop, the painted frame matches a fresh full draw of the same layout and view. It should also check that toggling a show switch changes the next frame. A benchmark covering a full repaint at fit and near zoom, a pan step, a carried-selection step and a rubber band step on a large multi-level layout would show whether the reuse actually pays off.